The single-precision bilinear fallback in PxImage::GetPixelColorInterpolated is written inline. That is the path taken near the edges, for indexed images, and wherever the fixed-point sampler cannot be used. Because it is inline, other sampling code in this file cannot reuse the same four-pixel mix. The wanted outcome is one shared float bilinear routine that gives exactly the current colours, so future samplers stay consistent with it.

Today GetPixelColorInterpolated checks whether xi and yi lie inside the image with xi + 1 < width, yi + 1 < height, and whether the image is not indexed. In that case it uses BilinearFixed. Otherwise it computes dx and dy and the four weights, fetches the 2×2 block through the withOverflow lambda, and mixes each channel through ClampByte. Alpha is mixed only when alpha is non-null, and is zero otherwise. None of this depends on the PxImage itself, only on a way to fetch a pixel at integer coordinates. So I'll pull it into a file-local template taking x, y, xi, yi, a withAlpha flag and a fetch callable.

A template on the fetch type, rather than std::function, keeps the lambda inlined in a hot per-pixel path. Passing fetch as a callable rather than the image keeps the overflow rule in the caller. That lets each caller apply its own rule. The call site becomes a single return passing alpha != nullptr and withOverflow. Behaviour must be identical, including the weight formulas and the channel order in the RGBQUAD initialiser. Other callers, probably GetAreaColorInterpolated or resampling loops, still need a look to see whether they should switch to the helper. A test should compare sampled colours at border positions, at negative coordinates and on indexed images before and after, and check that alpha is zero when the image has none.